When a server turns away a login with a 421 reply, the CLI's error should say plainly, in German like the rest of its messages, that the server refused: "Der Server lehnt ab:" followed by the server's reply. Control characters in that reply must still appear as hex escapes.

Today ControlCharactersReachTheTerminalAsHexEscapes has the hostile server answer USER with a 530 carrying an OSC title sequence and a BEL. It only checks that the escaped reply text appears somewhere in stderr, that the exit code is 2, and that no raw ESC byte gets through. So the test says nothing about how the refusal is framed. A 421 is the server refusing to serve, not a credential problem, and the user should see that stated. The test as written cannot tell whether the escaping is applied to the reply inside the finished message.

I'll switch the scripted reply to 421 and assert the whole rendered fragment, "Der Server lehnt ab: 421 \x1B]0;owned\x07 go away". That pins the prefix and the escaping together. I keep the exit code check and the no-raw-ESC check. The 530 case probably gets its own wording elsewhere, and the code that formats login replies needs a look to make sure 421 goes through the refusal path and its sanitizing.